The check that decides whether a configured address belongs to this host lists the machine's interfaces. That listing goes through netlink, and some emulators that the board's build is tested under do not translate netlink. Under such an emulator the check fails, and the daemon's own addresses are not recognised as local. The same question should get the right answer everywhere the build runs, including under those emulators. Loopback and the wildcard must still count as local.

Today `is_local_address` treats 127/8 and INADDR_ANY as local straight away. For any other address it calls `getifaddrs` and compares each AF_INET interface address with the one asked about. If `getifaddrs` fails it returns false. `getifaddrs` needs netlink, so under an emulator that does not translate netlink the lookup probably fails, or returns nothing useful. A real local address is then reported as foreign, which probably makes `peer_is_own_port` miss connections back to the daemon itself. One option is to parse /proc or issue an interface ioctl. I would rather ask the kernel the question directly. An address can be bound only if it is one of this host's own, so I open a SOCK_DGRAM socket with SOCK_CLOEXEC, try to bind it at port 0 and count success as local.

This also covers loopback and the wildcard with no special case. Both bind, except on a host with no loopback, which is acceptable. The ifaddrs include goes, and unistd.h comes in for `close`. Port 0 avoids any clash with ports in use. If `socket` itself fails, the result is false, as a failed `getifaddrs` gave before. A test should pin down that 127.0.0.1, 0.0.0.0 and a host interface address count as local, and that a foreign address does not.